The platform layer has no way to name a user from its numeric id, to tell whether the real user may run a given file, or to turn a path into its absolute form with links and dot levels resolved. The installation record, its entries and the medium need these answers. Callers should get an empty name when the user database has none, and an error code when a check or resolution fails.

The file already wraps system calls with `Checked` and `LastError` and gives back `std::error_code`. It has path helpers like `OpenPath` and `ReadLinkPath`, but nothing for user names, for run permission or for canonical paths. I add three small functions in the same style and declare them in the header with their limits. For the name I use `getpwuid_r`, not `getpwuid`, so no shared static buffer is involved. Its buffer starts at 16384 bytes and doubles on ERANGE until the size reaches 1u << 20. Any other error, or no entry, gives an empty string. A name that only an unreachable directory service knows also comes back empty. For run permission I use `access` with X_OK. It checks the real user, not the effective one, and follows links, which matches the documented intent. It cannot tell whether the file is really a program that starts. For resolution I call `realpath` with a null buffer, so there is no PATH_MAX array. I must free the result with `std::free`, so I include cstdlib, and pwd.h for the lookup.

Tests should cover these cases. The current user's name resolves, and an unused uid gives an empty name. A file with mode 0644 gives EACCES for a non-root user, since root gets different answers from `access`. A path through a symlink and ".." resolves to its absolute target. A missing level gives ENOENT.